The source files are formatted inconsistently. Some wrap long declarations and calls at roughly 100 columns. Others already run to 120 columns. Some use four-space indentation with braces on their own line, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole codebase, including the FLAC decoder header with its static libFLAC callback declarations, should follow one consistent style: a 120-column limit, two-space indentation, and aligned trailing comments. Behaviour must not change.

In the FLAC decoder header, the private static callbacks (readCallback, seekCallback, tellCallback, lengthCallback, writeCallback and metadataCallback) are wrapped as if the line limit were about 100 columns. The convert declaration right below them already fills lines out to a wider limit. So one class follows two conventions. The same mix shows up elsewhere: VLStreamUrl uses four-space indentation with its brace on the next line, and trailing comments in VEOutputDriver and NotificationSender are not aligned.

I want to reflow everything to a single 120-column style rather than hand-edit individual spots, so the formatter can keep it that way afterwards. For this header that means packing parameters onto as few lines as fit. seekCallback, tellCallback, lengthCallback and metadataCallback each become one line. readCallback spills its client pointer to a continuation line aligned under the open parenthesis. writeCallback goes from four lines to two. I am not adjusting declarations by hand differently from what the formatter produces, because a second touch-up pass would defeat the point.

Other files have to change in step. These include the matching definitions and the FLAC__stream_decoder_init_stream call in the decoder source, the WAV output's puller_.start call, the sample-rate converter's process signature, the one-line write stub in VEOutput, which gets expanded, and the bitmap helper declarations. Nothing should change semantically: the signatures, parameter types and order stay identical. The check is that the build still succeeds with no new warnings and that the existing tests pass unchanged. Re-running the formatter over the tree should then produce no further edits.